The test window that records what the traffic memo shows loses lines now that the traffic log updates the memo in one step per change. A response spanning several lines, or a new request, should be recorded in full. Otherwise tests comparing the shown log see gaps.

Today the memo's change handler in PtyWindow compares only the line count with the stored logSize_ and, when the count has grown, appends the last line to shown. That fits a memo changed one line at a time. The traffic log now builds each state whole and hands it over with setLines. A response replaces the trailing "RX :" with several lines at once, and a new request replaces everything, possibly with no more lines than before. So the count test drops lines or misses whole requests.

I'll keep the previous lines in log_, replacing logSize_ in the header, and seed it from the memo's lines at construction so nothing already there counts as new. On each change I find where the new lines first differ from log_ with std::mismatch. If more than the last old line was replaced, it is a new request, so everything counts as given. Otherwise only the lines after the kept part are given. A test should check a multi-line response and a fresh request of equal length.